When the target in the small problem is set very large (1e5 in entry 3), the objective grows to about 1e22. The builds of tavorin2 that check their own objective gradient then report that the gradients "seem to be incorrect", though they are right. A step simply changes the objective by less than its rounding error. The check should say plainly that it cannot judge the gradient here, not blame it. The solve should then go on to the same currents tavorin finds, each coil at its limit.

The cheap test in the derivative setup compares g'p with (f(x + h p) - f(x)) / h. At f near 1e22 the spacing of doubles is far larger than what the step changes, so the difference comes out 0. The check then reports "The objective gradients seem to be incorrect." This is not a wrong gradient. It is a difference that rounding has swallowed. A failure there probably counts as an error, so it likely stops or spoils the solve for the obj_deriv builds. I want the test to recognise this case. When the two disagree but both f(x + h p) - f(x) and g'p h lie within the rounding error of the difference, 2 (|f| + 1) fun_prec, it should say it cannot check the gradients, print that rounding error divided by h next to its figures, and count as no error.

Loosening the tolerance in general would be wrong, because it would hide real faults. So a case where either change stands out of the rounding must still fail, and agreement within ok_tol must still read as ok. The unit tests on the verifier pin those cases down, and the header comment needs the new rule.

At the program level, I add a tavorin2 test that replaces 8.2500e-05 with 1e5 in the dravik2 input. The objective is dominated by 1e12 (1e5 + a'x)^2, so each coil sits at -sign(a_j) 1.5. For every build the test expects a normal exit and those currents. It expects no "seem to be incorrect" in fort.15, and for obj_deriv builds it expects the two-line undecided message.